Axis titles and other names built from input-field captions and study result captions always come out in German, even when the application runs in another language. The rest of the diagram and comparison views now follow the chosen language. These derived names should follow it too, so a chart's axis labels match the table headers and the interface around them.

InputNaming and QuantityNaming pass the raw caption (f.caption, or q.result->fullCaption()) straight to NameOf. NameOf trims trailing blanks and cuts at the last " in " when the rest names the unit. Because it never sees a translated string, every axis title made by AxisTitle stays German. The fix is to translate before stripping. I wrap the captions in Tr with the same contexts the other views use: "Eingabefelder" for inputs and "Ergebnisse" for results. That way the same source text is looked up under the same context and agrees with the comparison table and study headers.

NameOf currently takes a const char*, so it has to take a std::string to accept Tr's result. The " in <unit>" cut now runs on the translated text. This works only if translations keep the " in " plus unit form. Otherwise the caption is simply shown whole, which is a harmless fallback. The unit itself stays untranslated. A test should check that with German active the names are unchanged. With a translation loaded, the translated caption should appear, with its unit suffix still removed.